An atomic file write can still lose the new file after a power cut. The temporary file's contents are synced before the rename, but its directory entry is not. The folder should be made durable before the rename as well, so that a crash never leaves a missing or partial file.

Today writeFileAtomically syncs the temporary file's data and checks that the target is a regular file. It then renames the temporary file over the target and calls syncFolder once, after the rename. The temporary file's own directory entry is never forced to disk before the rename. On some file systems the rename could then persist with nothing durable behind the new name, or in a state the journal cannot replay. The fix is to call syncFolder(folder) just before the rename too. That way the new entry lasts before it takes the old name, and the rename lasts after. syncFolder stays best effort: it returns quietly when the folder cannot be opened, so file systems that cannot sync a folder still work. I'm reusing the helper rather than adding a second path with its own error handling.

Its comment about the file "being in place by now" is no longer true for the first call, so I'll trim it. The header comment needs updating to describe both syncs: file then folder, then the folder again after the rename. Durability is hard to test without power cuts. A test can check that the write still succeeds and replaces the content. It can also check that symlinks are followed and permissions kept, ideally on a folder where the directory sync fails.